While the configuration window is running, the command-line tool and any future D-Bus caller cannot act through it. A slot switch, an apply, or an import or export of a profile or of the whole configuration goes straight to the mouse or to the files, so the window's pages fall out of step with what was done. I want the running window to be able to perform these same operations on request, with structured results instead of dialogs and message boxes. It must also be able to do this while hidden in the tray, and the window's pages should follow each change.

ProfileOperations already does all of this work, but each operation is tied to its UI. selectSlot returns only a bool. It stops the status thread, calls SelectProfile and ApplyAll, restarts the thread, and reduces the mouse's code to "applied == 0". applyToDevice uploads and reports failures to the user itself. The file operations go through dialogs and through notice and fileNotice boxes. A caller that comes from D-Bus needs the detailed result and must not see any box, so I split each operation into a silent core that returns an OperationResult and a thin UI wrapper around it.

For the slot switch, I move the stop/select/apply/start sequence into MouseOperations::selectSlot so the CLI and the window share it. switchSlot returns that result, and selectSlot becomes switchSlot(slot).ok(). An out-of-range slot currently returns false. I map it to fromDevice(ReportNoDevice) so selectSlot still returns false for it, although I should check that ok() is false for that value. UploadWaiter becomes an alias of MouseOperations::UploadWaiter. That drops the header's std::function include and the TarnProcessThread forward declaration, and it keeps a single definition of the waiter type.

The new upload() takes sendEverything and showProgress. Without progress, the wait shows no dialog, which matters when the window sits in the tray. A nested call, made while m_uploading is set, must do nothing, so a D-Bus request that arrives during an upload the user started cannot start a second one. applyToDevice should become upload() followed by the failure box. The four file functions lose their dialogs. takeProfileFile and takeConfigurationFile load the file and do not upload. The engine side adds the upload so that the interface's import calls behave as documented. showFailure(result, kind) gathers the failure boxes for profile and configuration operations in one place.

Tests should check that a nested upload returns without sending anything, that switchSlot reports the mouse's exact result code, and that selectSlot still returns false for slots outside 0–4. For the file functions, they should check that exporting a slot or the configuration writes a stamped file, and that an unwritable path gives a cannot-write result rather than a box.